While a save, an Apply or a search runs on a worker thread, the document stays open to edits on the interface thread, because the data inspector is still usable during the progress dialog. An edit made then changes the overlay's piece list under the worker, so the bytes it reads can be wrong or torn. Any edit, undo or redo tried while such a worker reads the document should be refused and leave the document and its history exactly as they are. Editing should work normally again once the worker has finished reading.

Today nothing in the plane or the edit history knows that another thread is walking the list from m_p_head. Every mutator, and every undo or redo built on them, relinks and frees pieces whenever it is asked. Search has its own SetSearchRunning flag, and OnFindCommand checks SearchRunning(). That covers only search, not saves or Apply, and the flag is set from inside the worker, so a check on the interface thread can race with it.

I want the plane itself to count its readers with an atomic and have each mutator refuse (0 or null) while the count is above zero. A mutex would also keep the list consistent, but the interface thread would then block for as long as a save or search runs. Refusing keeps the window responsive and lets the caller explain why the edit was refused. The count always goes up on the interface thread, which is the only thread that edits, so a check made there cannot miss a reader that is just starting. The hold should be a movable guard. It can then be passed into the std::thread arguments or kept in the progress job, and it lets go as soon as the work has read its last byte. A moved-from guard must hold nothing. If starting the thread throws, the guard that went with the failed start has to release its hold. A null plane must be allowed.

The plane's mutators (Insert, Remove, SetNibble, SplitPiece, AppendPiece, DeletePiece) each need the check. The history's operations must refuse before they touch their undo and redo stacks. The search code and the progress runner need to take the hold, and the old search flag can go. A test should take a hold, move it, release the moved-from guard, and check that every history and plane mutator refuses. The effective bytes, UndoCount and RedoCount must be unchanged. After the real guard is released, an edit and its undo must succeed.